When .\Data\Waren.dat has the right size but some records hold prices the market rule could never produce, the trade screen offers them anyway. That includes a price of 4294967295, and goods on offer at price 0 that the rule never gives away. The player can then buy at nonsense prices. I want those records treated as damage. They should not be offered, and the player should be told that the file is damaged and which goods are missing. The sound records should still be offered and bought as normal. On OK, the damaged records should go back to the file exactly as they were read.

Today the stock is read and prepared in StockLines, and every record goes straight onto the market. A size check on load catches truncated or oversized files, but nothing checks a well-sized file's contents. A single corrupted price, or a quantity on offer at 0, therefore reaches the buy list. When the screen saves on OK, it writes whatever the in-memory stock then holds.

I want a per-record check against a bound that the rule itself implies. That bound is the table's highest base price times the rule's largest factor and the largest levy. A record is damaged if its price is above the bound, even when nothing is on offer. It is also damaged if it is on offer at price 0 and its type is not one the rule gives away free: types 1..3 in resource mode, and 98 and 99. I don't want to reject the whole file, which is what a wrong size does, because that throws away good records. Clamping prices or rebuilding from the rule would invent a stock the file never had. Instead I keep the raw copy in marktRoh, zero the damaged records in markt so they are not offered, and restore them from marktRoh when writing. Zeroing can change the line count, so the count probably has to be redone when PrepareWarenMarkt derived it from the stock. The player is told once, after the screen is shown, through the damaged-file text. That text lists the goods by name when there are few, and otherwise gives their number.

Edge cases: a type over the bound with quantity 0 still counts as damaged. Wood at 0 is sound. If every record is damaged, nothing is offered, and saving must leave the file's bytes identical.

The screen tests should pin down both cases. In the mixed case, types 27, 30 and 112 are damaged, so the log reports 3 damaged records and the damaged-file notice. Type 10, the first line, is bought whole, costing 720 from 5000 in LAND. The reloaded file equals the original except type 10's quantity, which is now 0. In the all-damaged case, the log reports 116 records, the file's bytes are unchanged, and no money is spent.